The CLI cannot take a positional argument that begins with "--". A judge entry such as "--5" is read as an unknown option, so it can't be checked. Users need a way to pass such an entry as plain text, the usual convention being a bare "--" after which nothing counts as an option.

Today OptionList copies every argument into args_. take and takeFlag then search that list for option names, and rest() returns whatever remains. An entry like "--5" therefore sits among the option candidates. unknownOption probably reports it, and take could even consume the word after it as a value. No argument can escape that scan. I'll split the arguments at the first bare "--" in the constructor. Words before it go to args_ and are searched as before. Words after it go to a separate literal_ list that take, takeFlag and unknownOption never look at. A later "--" after the first is kept as literal text.

rest() has to append literal_ after args_. That means it returns a fresh Args by value, not a reference, so callers that bind it by reference need a look. The judge usage text should say where such an entry goes. A test should check that "judge --rule D -- --5" exits 0 and judges "--5" as the entry rather than rejecting it as an option.